The host tests start the host program in several different ways. Some go through a shell with popen. Others fork by hand, and each resets a different subset of the child's state. As a result, the host's signal dispositions and signal mask depend on how the test binary itself was launched. Under nohup, or under a runner that ignores SIGPIPE, the host inherits those ignored signals, and tests about signal handling can pass or fail for reasons unrelated to the host. Every test should start the host, or the program that runs it, with all signals at their defaults and none blocked. The only exception is a signal a test deliberately asks to have ignored.

Right now run_host builds a shell line of the form "cd scratch && runner 'host' args 2>&1" and hands it to popen. The shell and the host both inherit whatever signal dispositions and mask the test process has. The hand-written forks elsewhere disagree with each other. One resets every signal to default, clears the mask, and calls setenv for LC_ALL in the child. Another only ignores a requested signal and leaves the rest as inherited. The side-by-side test and the terminal test reset nothing. So a SIGHUP ignored by nohup or a SIGPIPE ignored by a CI runner reaches the host in most paths, and a test about ending signals can behave differently depending on where it is run.

I want one helper in the fixture, start_process, that every test uses to start a program. It takes argv and a small options struct: input file, output file (created, and truncated unless append is set) or an output descriptor, its own process group, one signal to ignore, and NAME=value overrides on top of the test's environment. It runs the program in the scratch directory. It sets every signal except SIGKILL and SIGSTOP to SIG_DFL, applies the one requested ignore, and clears the mask. If the child fails any setup step it exits with 126, and if the exec fails it exits with 127, which matches what the existing forks already use. If an input or output file cannot be opened, the helper returns -1 without forking.

Everything the child needs is prepared before the fork: the argv and envp arrays, the scratch path string, and the opened files. After fork the child calls only chdir, dup2, setpgid, sigemptyset, sigaction, sigprocmask, execvpe and _exit. Calling setenv in the child, as the current start_host does, is not appropriate after a fork from a process that may have other threads. Building envp up front and passing it to execvpe avoids that, and still lets argv[0] be looked up on PATH so "script" works. An override replaces an inherited entry when the text up to and including '=' matches. The files are opened with O_CLOEXEC, so they do not leak into the exec'd program, and dup2 places them on 0, 1 and 2 without that flag. For own_group I call setpgid in both parent and child, so the group exists before the test signals it, whichever process runs first.

run_host stays a shell line, because runners like setpriv and arguments with redirections rely on the shell. It moves onto a new run_shell, which starts /bin/sh -c through start_process with the write end of a pipe as output. The cd in the command line is no longer needed because start_process does the chdir. The pipe is created with pipe2 and O_CLOEXEC. The parent closes its write end right after starting the child, otherwise the read never reaches end-of-file. The read loop retries on EINTR, stops on any other error, and waitpid then gives the exit status. If the start fails, no read or wait happens and the result keeps its defaults.

The other callers change to use the helper. start_host asks for an output file, its own group and LC_ALL=C.UTF-8. The faults test's start_host passes its ignored signal. The side-by-side runs open the shared output in append mode, which now also creates the file if it is missing. The terminal test starts script with /dev/null as input. Their behaviour should otherwise stay the same, and the signal reset now covers them as well.

A test should pin down that the host sees default dispositions and an empty mask even when the test process has SIGHUP or SIGPIPE ignored. It should also check that the ignored option still leaves exactly that one signal ignored, and that run_host's output and exit status come through as before.